The C++ sources in this plugin don't follow one formatting style. Some files put spaces inside brace initialisers, some put a space after C-style casts, some put one after the logical-not operator. Line wrapping and where binary operators sit at a break also vary, and the anonymous namespace in the engine's prepare file is indented. We want every file, including the engine, its header, the FX stage and the test helpers, to read as if one formatter produced it. Future diffs should then show only real changes. Behaviour must not change at all.

The engine's prepare code works, but its layout is uneven. The anonymous namespace is indented, and its helper switchValue sits on one line. Casts are written with a space, as in "(float) sampleRate" and "(int) safeLimiterModeRaw->load()". The StageSpec and the linearTimes table use padded braces, like "{ &inGainSmooth, 0.02 }". The table is also laid out three pairs per row. The header, process file, FX stage and test chunk helper have the same habits plus their own variants. These include "! control.wasOn", "|| " leading a continuation line, and a constructor initialiser list packed onto one line. None of this is a bug. It does mean any real edit tends to drag unrelated whitespace churn with it.

The cause is simply that no single style has been applied across the sources. I want one consistent set of rules everywhere, and the safest way to get there is to run a formatter over every file. Hand-editing each file is the alternative, but it would drift again. The rules I'm applying are: no space after a C-style cast, no space after "!", and no padding inside braced initialisers. Binary operators go at the end of a line when it wraps. Constructor initialisers go one per line with a leading comma. Namespace contents are not indented, and the closing brace gets a "// namespace" comment. The space before a call's open parenthesis, as in "std::max (" and "load (", stays, because the codebase already uses it for every call with arguments. Long lines are wrapped to a wider limit. That is why the linearTimes table now packs four pairs per row, and why the long std::max calls in the process file move to a fresh continuation line.

Edge cases are mostly about not changing meaning. Reflowing the linearTimes table must keep every pair and every time constant intact and in the same order. That means 0.02 for the gain, release, dual-mono and bypass smoothers, 0.04 for the HPF switch, 0.03 for the LPF switch, 0.023 for the two safety smoothers and 0.015 for the declick fade. The safeCoefSmooth expression changes only in cast spacing, and its 0.01f and 0.15f release choices are untouched. The wanderCoef formula likewise changes only in spacing. In the header, member initialisers such as "stateReloaded{false}" and "declickHold[2]{}" must still value-initialise in the same way, which brace syntax guarantees regardless of spacing.

Everything has to change together: this file, the engine header, the engine process file, the FX stage prepare file and the test helper. Otherwise the codebase would still be mixed. I should probably also check in the formatter configuration so the style is reproducible, and look over any other sources in the project for stragglers. Commented and macro lines, like the leak-detector macro, are left as they are.

For testing, nothing new is needed. The existing unit tests should build and pass unchanged, since no logic moves. A useful check is that running the formatter again produces no further edits, which would show the style is stable.